An uninstaller's cleanup scan has two gaps. First, Windows' own folders inside Program Files, Common Files and the profile data roots, such as "Program Files\Windows NT" or Roaming's Microsoft folder, look like ordinary program folders. A registration that points at one of them, or below one, gets offered for deletion. They should be refused as protected trees. Second, when the same program is registered in both hives, the other hive's record is treated as part of the target, even when it shares the folder. That record is a separate installation. Its folder and registry keys must be left alone, and they must be respected even when the record has no folder.

Today `OtherListedPrograms` starts by dropping every record with an empty install location. It then skips a record whose registry name equals the target's when the hive also matches, which is the record itself. It also skips a same-name record in the other hive when `SameInstallFolder` says the folder is the same. The registry name comparison is exact and case-sensitive. The result holds only the location and a name: the display name, or the registry name when that is empty. As a result, a per-user twin of a machine-wide install, living in the same folder, vanishes from the list of programs to respect. The scan can then take the twin's folder and its HKCU registration. A twin with no folder disappears entirely, even though its keys are still its own.

The fix I want keeps only one exclusion: the target's own record, with same name and same hive. Both compare without regard to case, the way the registry compares key names. A same-name record in the other hive is always kept, folder or not. Records with no folder are still dropped unless they share the target's name, because then they still own keys. To make those keys usable downstream, `OtherProgram` has to carry `registryName` and `hive`. I'll extend its constructor with defaulted arguments so existing callers keep compiling. `SystemSafetyContext` must then stop discarding folderless entries that name a record. Its header comment needs rewording to say so. I considered keeping the `SameInstallFolder` shortcut and only special-casing empty folders. But a shared folder doesn't make two registrations one install, and removing the shared folder breaks the twin.

For the Windows folders, I could keep adding entries to the exact-protected list. That misses anything below, for example "Windows NT\Accessories". So these go into the tree list, which protects the folder and its descendants. The list covers a set of known Windows folders under Program Files and under Common Files, plus the Microsoft folder of each profile data root. Those roots are Roaming, Local and LocalLow, the older "Application Data" layouts, and the all-users data root. Each has to be added under every spelling of its parent. A folder that doesn't exist yet has no long name, yet it should be protected the day it appears. So the names are joined beneath each parent spelling, rather than resolved themselves.

Edge cases. The existing marker test says only a whole component named "Windows" counts. "Program Files\Windows Media" must still pass, and so must a lookalike such as "Windows NTx". Tree matching has to respect component boundaries, which the `kTree`-based rules probably already do, but I'll pin it. A vendor folder named "Internet Explorer" inside another program's folder must stay a program's, as must "Roaming\Microsoft CX". Other users' profiles need the same data-root protection as the current one.

In the path-rules test, I add "C:\Program Files\Windows NT" to `kTree`. "Windows NT\Accessories" then flips from None to BelowProtected, and "Windows NTx\Accessories" stays None. The `OtherListedPrograms` test becomes four-field rows via `std::tuple`, which needs the include. It expects the same-folder HKCU twin to be kept with its registry name and hive. A second case checks that a lowercase-named, folderless HKCU twin is still returned with an empty location.

On the system side, a test creates the Windows folders where Wine lacks them, so a refusal is never merely "not found". It checks several spellings of each: lowercased with a trailing backslash, a "\x\.." detour, and the short name. Each must give Protected or BelowProtected with an empty resolved path. The lookalikes must return None. The test then removes what it made, children first.